Several source and test files no longer match the project's formatter. Hand-packed one-line structs, hand-aligned table columns and wrapped lines that would fit sit next to formatter-shaped code. Running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass today. I want every file, this weather-page test file included, to be exactly what the formatter produces, so that later changes show only real edits. No test case, value or behaviour should change, and the test suite must still build and pass as it does now.

The weather test file is written partly by hand. Several tests declare their local `Case` struct on one line, such as the one in `EveryInquire` with page, button, reg, words, edit and shown. The `demos` table in `WeatherDemo.EachPageReadsItsDemoDevice` packs three pairs per row and pads them into columns. In `RealTimeRulesAndReadSets`, the long rows for `Co2BlindsPage`, `UvPage`, `PmBlindsPage` and `DustTesterPage` break wherever they happened to be typed. The two `dusttester` cases in `WritesTuneTheDemoDevices` put their lambda on a second line even though the whole case fits within the column limit. None of this is wrong, but the formatter lays each of these out differently, so a formatting pass touches the file every time.

The cause is that the file does not match what the formatter produces. The same holds for the neighbouring files that change with it. There, an include of tuple is set apart from the other standard headers instead of sorted in among them. Trailing comments on `ReadOp` fields are not aligned. `RegisterWriteReplyAccepted` is split over three lines although it fits on one. The `Exchange` and `TypedUnsigned` lines are laid out in ways the formatter does not produce. I intend to fix the whole set in one pass so the tree ends up consistent, rather than file by file.

I could keep the hand-aligned tables by fencing them off from the formatter, or I could adjust the formatter's settings to accept them. I would rather not do either. Exemptions spread, and every exempt region needs hand care again on the next edit. One struct member per line and one table entry per line read fine, and they make later additions show up as a single-line change. So I accept the formatter's output as it is. That includes the places where it joins lines, such as the `dusttester` cases and `RegisterWriteReplyAccepted`, and the places where it expands some `FaultCases` lambdas onto several lines.

The risk is purely mechanical. Aggregate initialisation depends on member order, so the expanded `Case` structs must keep their members in the same order. `int edit, button;` stays a single declaration. The trailing comma in the `demos` list is what makes the formatter put one entry per line, and the entry order must stay the same so `SCOPED_TRACE` output still matches. Each `Read(...)` expectation list and each register list in `RealTimeRulesAndReadSets` must keep its elements in order, because those orders are the expected poll sequences. Moving the tuple include into sorted position should not change what the file sees, but a build confirms it. The trailing blank line at the end of the panel test file goes away, which is harmless.

Nothing beyond formatting should change. No identifier, literal, comment text or test name differs. The only other work is the rest of the tree. Any file the formatter still rewrites needs to be formatted too, or a check over the project will keep failing.

For verification, there are no new behaviours to pin down. The existing tests are the check. Every test should build and pass with the same cases it has now. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable and that a formatting check in the workflow would stay quiet.